Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. These copies are identical and can drift apart. The conversion should be defined once in the GUI layer so that every file uses the same one.

This file (probably a results-screen test) defines its own qs(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The spectrum screen file has a word-for-word copy of it. Passing an explicit length matters, because a string_view need not be null-terminated and may contain embedded bytes. The shared version has to keep that behaviour and not fall back to a pointer-only overload. I move the helper into a small GUI header, kv/gui/qtext.h, in the kv::gui namespace. Then each file includes that header, and I delete the local copy.

In this file I pull the helper in with a using-declaration, placed next to the one for kv::gui::Canvas. That way the existing unqualified qs(...) calls compile unchanged. A local definition must not stay in the anonymous namespace, or the calls become ambiguous. Other files with their own copies still need a search. A test of the shared helper should check that non-ASCII UTF-8 round-trips correctly. It should also check that a string_view taken from the middle of a longer buffer converts only its own length.